The zstd, bzip2 and gzip decompressors each carry their own nearly identical routine for deciding how to end once the raw input runs dry. That routine reports a read error, or a stream cut short, or else a clean end. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour, with each error message still naming its format.

Today the zstd reader has a private finish() that runs when input_ is empty and refill() fails. It copies input_.error() into error_ if there is one. Otherwise, if frameEnded_ is false, it sets "the zstd stream is cut short". Otherwise it returns 0, and in the error cases it returns -1. The bzip2 reader has the same logic keyed on streamEnded_, and the gzip reader has it keyed on block_state == ISAL_BLOCK_FINISH. Only the flag and the format name differ, so I'm moving the logic onto CompressedInput. That class already owns the read error. The new function takes whether the stream ended whole, the format name, and the caller's error string.

Each decompressor passes its own flag rather than having CompressedInput track stream state. Stream boundaries belong to each codec, so CompressedInput shouldn't know about them. The order must stay the same as before: a read error takes precedence over truncation. Tests should check that input ending mid-frame still yields -1 with "the zstd stream is cut short", that a clean end yields 0, and that a raw read error is surfaced unchanged. The bzip2 and gzip readers need the same treatment.